When EnableNests is off, an Items entry for an ocean crate counts as unable to send. Its group then drops out of the announced ones, even though ocean crates are announced by a hook of their own whatever EnableNests says. Ocean crate entries should count like item containers do, so their groups are offered to players correctly.

Today EntryCanSend asks four things of an Items entry. Its key must be able to be an item key. The container kind from FindKeyFragments must pass IsExamined against the document. It must be an object, and its template must be able to send. IsExamined lets only item containers through without EnableNests. So an ocean crate's entry is treated as silent when EnableNests is false. That is wrong, because ocean crates have their own hook. The error matters more now that the preview lists each entry's group and the groups the chat command offers on the map. A wrong "cannot send" hides a group players can actually turn off.

I'll compute the fragments once and let the ocean flag bypass the IsExamined check. IsExamined keeps its meaning for every other caller, and I'm not adding an ocean case inside it. Its other uses still need a look before I'd widen it. The header comment also has to name ocean crates beside item containers. A test should pin down that an ocean crate entry sends with EnableNests false. Non-ocean nest kinds should stay silent. A malformed EnableNests should still raise where IsExamined is reached.